Text-table lookups are written as bare numbers such as Text(100), Text(19) or Text(98), in production code and tests alike. Readers cannot tell which message a call means, and a wrong index goes unnoticed. Each lookup should name the message it means, so calls read clearly and are harder to get wrong.

Today LanguageTexts::Text takes a plain integer slot. Datacom logs Text(101) for a failed open, Text(100) for "opened with", and Text(98) or Text(99) when closing. The tests repeat the same numbers to build their expected lines, so a typo in either place can still pass. The fix is to give Text a distinct slot type with named constants for each message, for example slot::OpenedWith, slot::ErrorOpeningComport, slot::ComportClosed and slot::ProgramTitle. Callers then cannot pass a raw int by accident. A named constant alone would not stop someone from writing Text(100) again.

Tests that walk every slot in a loop still need numeric access, so they build the slot explicitly, as TextSlot{static_cast<int16_t>(slot)}. Because the slot is int16_t, the out-of-range test moves from INT_MIN and INT_MAX to INT16_MIN and INT16_MAX, and those must still read as empty.

In this test the stamped lines should match the named lookups. The Dutch check should still find "geopend met" under slot::OpenedWith, which confirms the name points at the same slot that 100 did.